The zetra-cli end-to-end tests each carry a private copy of the code that runs the real program and collects its exit status, stdout and stderr. The copies have already drifted apart in timeout handling, failure messages and JSON helpers. I want one shared way to run the CLI in tests, so that fixes and diagnostics land in one place and the suites act alike.

In this pymodbus-altimeter test, the anonymous namespace defines a `CliRun` struct, a `runCli` that starts `ZETRA_CLI_PATH` and waits up to 120000 ms, and a `describe` helper that formats the arguments, exit code, out and err. It also has an `EXPECT_EXIT(run, arguments, code)` macro built on that helper. The simulator suite has a copy that matches almost exactly. The records suite's copy adds an environment parameter and `json()`, and its timeout path does not set "did not finish". The station suite splits the wait into its own `finish`. Since they already disagree, a fix to one never reaches the others.

I'm moving all of this into a shared `clirun.h` and having each suite include it. The station suite will call `finishCli` on a process it started itself, and the records suite will use `describe()` on the run through its own `EXPECT_CODE`. Here I drop the local struct, the helpers and `EXPECT_EXIT`. Existing call sites in this file still use the three-argument `EXPECT_EXIT` and a free `describe(arguments, run)`, so the header probably has to provide both, or those call sites have to change. I still need to check which. The header also has to keep the timeout behaviour (kill, then an exit code of -1). The test here is simple: these suites build and pass without change.